Huge-page advice is only given to blocks of at least 4 MB, and only for array payloads. Blocks of 2 to 4 MB, which are common here, still get their memory one small page at a time. The temporary work buffers and the text output buffers get no advice at all. Where the system is slow to hand out fresh small pages, this makes mid-sized arrays and the operations on them noticeably slower. Blocks big enough to hold a whole huge page should get the advice, and so should the larger buffers.

At present AdviseHugePages returns early for any block under kHugeAdviceMin, which is 4 MB. The comment says 4 MB is the size from which numpy gives the same advice. That is borrowed reasoning, not ours. A block only has to span one whole 2 MB huge page for the advice to matter. The 4 MB cut-off skips blocks that could take a huge page. It also skips every 4 MB-class buffer just below it. So I lower the threshold to 2 << 20. I rewrite the comment to say why: a block smaller than one huge page cannot hold one, and a block of up to twice that size, at no particular alignment, holds one or none. The existing rounding to whole pages inside the block already handles the case where it holds none. The sysconf page-size checks stay as they are.

The header comment also has to say 2 MB, and that payloads and larger work buffers take the advice. TryTempBuffer should advise after a successful allocation. WriteText should advise its text buffer after the null check. A test should pin down that a block just under 2 MB is left alone, and that results are unchanged when the system refuses the advice. While I am in the file, I reflow the ArrayTypeRecord lambda to the formatter's layout.